The names kDefaultServerPort and kDefaultLifespan read as the server's own built-in defaults. In fact they are only the fallbacks used when a voice token has no Port or Lifespan value. They should be named so this is clear, so nobody mistakes or misuses them as server-side values.

In TTSEngine::SetObjectToken I read Lifespan and Port from the token with GetDWORD. The Lifespan value is clamped to INT_MAX / 10 and the Port value to INT_MAX. When a read fails, the code falls back to kDefaultLifespan (30) or kDefaultServerPort (10150). The Module struct and reset_server_connection use the same two constants to initialise and reset their lifespan and port fields. The word "Server" in one name, and the bare "Default" in the other, suggest these are values the server itself uses. What they really are is what we assume when the token is silent.

I am renaming both constants to kTokenDefaultPort and kTokenDefaultLifespan rather than adding a comment, because the name is what every reader sees at each use site. The values, clamps and Mode handling stay exactly as they are. Every use of the old names has to be updated, including the Module defaults and reset_server_connection. I should also search the tests for the old names. A test probably checks that a token without Port or Lifespan gives 10150 and 30.